The tray unit tests still include the catch-all main background-tasks header, even though they only exercise tray texts and the shipped tray icons. That coupling drags unrelated main-program code into the tray tests. It will also break them if that header is split up or moved. The tests should depend only on what they use, and their long lines should meet the project's formatting width.

Right now the tray test file pulls in "main/background_tasks.hpp" next to "tray/tray.hpp", "core/png.hpp", the health fakes and the test app. Nothing I can see in the tests comes from it. tray_tooltip, tray_alerts_line and tray_icon_file_name come from the tray header, and decode_png_rgba comes from the PNG header. The tray implementation and the auth tests are also being moved off that header, onto more specific ones such as the bridge supervisor and bounded-file headers. So the tray test is probably the last thing holding onto it here. I'd rather delete the include than swap in a narrower one, because the test needs nothing extra. If some symbol did arrive only through it, the compiler will say so and I'll add the precise header then.

While editing, I'll rewrap the lines that run past the formatter's column limit. These are the long tooltip expectation in TooltipAndLinesFollowTheStoredStatus and the ifstream and istreambuf_iterator construction in the shipped() helper. The other tray, PNG and auth sources get the same treatment. None of this changes behaviour, so I'm not writing a new test. The existing tray tests should still build without the removed include and pass unchanged.